An INSERT into a table whose name cannot be a node's `_collection` (an empty name, or one a table name may not be) is caught only when each row's put runs. It should be refused up front, before any declaration is read, including when queued in a transaction. The put's own check should keep using the same wording.

Today `check_put` in the database holds the `_collection` rule inline. It refuses a `names_collection` with no collection, or an empty one, with "_collection must be a non-empty string: ...". For a collection that differs from the node's current one, it prefixes `name_refusal(NameKind::Table, ...)` with "_collection: ". An INSERT hands its table name to every row's put as `_collection`, so a bad table name only fails once writing starts. For a queued statement, that is probably at COMMIT rather than at the call. I want one helper beside `name_refusal`, declared in this header, that gives both refusals with the existing wording. Both the put and a new INSERT-time check then share it instead of a second copy of the text.

`check_put` has to keep refusing an empty collection even when `same_collection` is true. So the rewritten condition must check emptiness as well as the changed-collection case. Otherwise an empty name that matches the node's current one would slip through. Then `check_insert_table` runs at the top of `prepare_insert_rows`, ahead of the catalog lookup. Tests should pin down three things. An INSERT into an empty or invalid table name fails with the "_collection" message before anything is written. A queued INSERT fails at the call. A plain put's messages stay word for word the same.